Local directory names currently reach users in their escaped stored form. A name like "back\slash" or "=cmd|x" reads as "back\x5Cslash" or "=cmd\x7Cx" in the trees and the directories report, so it does not match what is on disk. Names should read as they are on disk. Bytes that are not UTF-8 should still be written out in hex, and no two distinct names may ever look the same to a reader. Network paths should stay as stored. Without this, the reports are confusing and can mislead.

Today VisiblePathText turns a local path into a stored-safe form. Each "\" becomes "\x5C", each "|" becomes "\x7C", and bytes that are not UTF-8 are written as "\xNN". That form is what the trees key on, and it is also what they and the reports display. So the user sees escapes that are an internal detail. The existing test helper did nothing more than map "|" to "\x7C", and the report parser had to undo "\x7C" by hand. I want a separate display step, ShownPathText, with ShownNameText for a single name. It goes on top of VisiblePathText and leaves the stored key untouched, so tree lookups and database text keep working as they do now.

The step cannot just decode every "\x5C" and "\x7C". A raw byte 0xE9 is shown as "caf\xE9". A real name "caf\xE9" is stored as "caf\x5CxE9". If I decoded that to "caf\xE9", the two would read alike. So "\x5C" stays escaped whenever "x" and two hex digits follow it. It is decoded everywhere else, for example in "\x5Cslash" or before "\xg". "\x7C" is always decoded. Paths that begin with "\\" are network paths and pass through unchanged, because they were never local names.

The test runs a set of awkward names through LocalNameText, VisiblePathText and ShownPathText in turn. The set covers "\", "|", an apostrophe, a trailing backslash, a byte that is not UTF-8, literal "\xE9" and "\x7C" text, and "\xg". The test checks each shown string and checks that all of them are distinct. It also checks that a network path comes out unchanged. The tree and report tests elsewhere should then expect on-disk names as well.